The leftmost-longest path of AhoCorasick::find steps the automaton byte by byte from the first position, even across long runs where the start state never moves. The standard search already skips those bytes. On texts mostly made of bytes no pattern holds, such as many short request values, the leftmost-longest search is slower than it should be. It should skip the same way until its first candidate and return exactly the same matches as before.

Today the leftmost-longest loop runs from `from` to the end of the haystack with a `found` flag. Until the first match bit it just steps. After a hit it keeps the best candidate, and it stops once the current prefix (`end - depth_[s]`) starts after `best.start`. Every byte costs a `step` call, even when the state is 0 and the byte leaves it there. The standard search avoids that cost with `skip_at_start`. I want the same skipping, but only while no candidate exists. After the first hit, the automaton's depth is what tells me when to stop, so skipping there would change nothing useful.

I'll split the loop in two. The first phase calls `skip_at_start(bytes, i, hay.size())` whenever `t == 0`, returns nullopt at the end of the haystack, and breaks on the first match bit. That hit becomes `best`. Its start comes from `output_len_`, not `depth_`, because the longest output at that state starts leftmost. The second phase starts at the next byte. It drops the `found` checks, since a candidate always exists there. Some edge cases need care. `from` may already be at the end. The first hit may sit on the last byte, so the second loop does not run. The skip must return a position no later than the next byte that moves the start state. A test should compare find and find_all against the plain reference definition, for both match kinds and with and without case folding. Its haystacks should be mostly bytes outside the patterns, so that skipping happens before, between and after hits, and it should use random start offsets.